Several test fixtures each carry their own private copy of the same helper. It walks the scripted desktop's record of requests, keeps only the message boxes, and returns their texts in order. The main-window tests and the volume-run tests both do this. The copies can drift apart, and every new fixture that wants to check which messages were shown has to paste the loop in again. The scripted desktop should be able to report, by itself, the ordered texts of the message boxes it was asked to show. The fixtures should then rely on that instead of their own copies.

Today the MainWindow fixture has a const member, messages(), that loops over desktop_.Asked. It collects request.text for every entry whose kind is ScriptedDesktop::Kind::MessageBox and returns them as a vector of strings. The VolumeRuns fixture has a line-for-line identical helper that it uses in expectRefused and in several tests. Neither copy depends on anything in its fixture except desktop_. That suggests the behaviour belongs on ScriptedDesktop itself, since it already owns Asked and the Kind enum.

I could lift the loop into a free function in a shared test-support header, or into a common base fixture. Both exist as patterns here, and ExplorerTest is one such base. But MainWindow and VolumeRuns do not share a base: one derives from OffscreenApplicationTest and the other from testing::Test. A free function taking the desktop would work, but it is clumsier than asking the object. So I'll give ScriptedDesktop a const method, MessagesShown(). It returns the MessageBox texts in the order they were asked, with the same semantics as the current helper. Then I'll delete both fixture copies and call desktop_.MessagesShown() at each use site.

A few call sites need care. In AReportThatCannotBeWrittenSaysSoAndWritesNothing, the result is indexed and streamed within one expression. Returning by value keeps that valid, because the temporary lives until the end of the full expression. It only costs rebuilding the vector a few times, which is fine in a test. The check on desktop_.Asked[0].title in LevelFieldsOnLeavingThem still goes straight to Asked, because it needs the title and not just the text. Requests of other kinds, such as SaveFileName, must keep being excluded, so the filter on kind has to stay exactly as it is now.

The existing assertions already pin the behaviour. They check the empty result when nothing was shown, the exact ordered pair of kIntervalMessage strings, the single refusal message in expectRefused, and the repeated "t8" entries. If those keep passing with the shared method, the move is faithful. Any new test that checks shown messages, like the empty-zone volume run, can use the method directly.